Opening the overview is slow when the book holds many parcels, and most of them have no delivery history to estimate from. An estimate for such parcels should be ruled out cheaply, so the overview stays quick even with thousands of entries.

Right now `DeliveryHistory::estimate` looks up the courier in `m_couriers` and parses `course.acceptedTime` through `wallClock` before it checks either result. Only then does it return `std::nullopt` if the courier is unknown or the time did not parse. Per the reason I'm writing into the code comment, reading a time in an unusual shape is slow. Since the overview calls this for every parcel, and most have no known courier history, we pay that parse cost for nothing almost every time.

I'll return early when the courier isn't found or when `acceptedTime` is empty, and only then call `wallClock`. If parsing fails, it still returns nullopt, so every input gets the same result as before. Besides the new empty-time check, only the order of the checks changes. The out-for-delivery case still comes first. A test should pin this down: an unknown company with a malformed time gives nullopt, an empty time with a known courier gives nullopt, and a known courier with a valid time still gives an estimate. The pickup-code search and the overview query change alongside for the same speed reason.